The configuration save test fails whenever the wording or presence of the completion line in the status list changes, even though saving works. It should check only what matters. The update test's prompter check should also state plainly that exactly one "Update Complete" dialog appears.

The save test currently verifies a lot of real behaviour. `saveFile` returns true, the positions list matches, `blnConfigChanged` is cleared, the bar is hidden, the caption and busy hooks fire in order, and the written bytes are checked afterwards. It also requires the last `statusList` line to start with "File Save operation completed ". That line is log text, not save behaviour. Whether and how the save reports itself in the status list is probably changing alongside this, so I am dropping that assertion. The hook sequence and the byte check still pin the save itself. I am not replacing it with a different wording, which would only move the brittleness.

In the update-config test, the check is two steps: the prompter has exactly one message, and that message's title is "Update Complete". I want a single comparison of the list of titles against one-element list containing "Update Complete". That keeps the check that there is exactly one message. It also prints the differing size or title when it fails, which is more useful. This needs a `titles()` accessor on the test prompter, and that still needs adding or confirming. It is probably worth using the same form in other tests that inspect prompter messages.